The "Side panel" help page is being reworded so that it no longer tells users how to write a JASC palette by hand. The tests that check palette files exactly as the shipped help words them still include such a JASC case. They should cover only what the help still describes, which is its example palette completed as the text says.

This test file exists to prove that palette files written exactly as the help words them load through LoadPaletteFile. Right now it has two groups of cases. One is the "Side panel" example, together with a negative case where colours start on the second line. The other is AJascPaletteAsWordedLoads, which builds a JASC-PAL header, a 0100 line, a 256 count and 256 "0 i 255-i" rows. It then expects palette[0] to be Rgb(0, 0, 255) and palette[1023] to be Rgb(0, 255, 0). Once the help stops describing that layout, the JASC test no longer ties anything to the shipped text, so I drop it and narrow the header comment to the single example.

I considered keeping the JASC case here under a new name. This file is specifically about help wording, though, so a plain format test does not fit. I still need to check whether JASC loading stays supported. If it does, some loader test elsewhere should probably cover it, including the stretch from 256 entries up to index 1023. The remaining cases and the shared TTempFolder setup stay as they are.